The write-to-temp-file-then-rename logic that gives us atomic file replacement exists only inside the whole-buffer write helper. Code that produces output in pieces cannot use it unless it first builds the entire contents in memory, or it ends up copying that logic. The goal is one reusable atomic-write facility that accepts data incrementally. The existing whole-buffer helper must keep its current behaviour: same permissions, same durability, temp-file cleanup on failure, and meaningful errors.

Right now `writeFileAtomically` does all the work inline. It runs `mkstemp` on `path + ".XXXXXX"` and copies the existing file's mode, or uses `0666 & ~umask` for a new file. It writes in a loop that retries on `EINTR`, then calls `fsync` and `close`, and renames over the target. On a failed write, `fsync`, `close` or rename it unlinks the temp file, and it reports "cannot create a file beside" (when `mkstemp` fails), "cannot write" or "cannot replace" through `setError`; the result of `fchmod` is never checked. None of this can be reached by a caller that streams its output, and that is the actual need.

I want to move that sequence into a small object with separate steps: open next to the target, write any number of chunks, then commit. `writeFileAtomically` becomes a short-circuiting chain of open, write and commit, so the first step that fails supplies the error. I prefer an object to a callback-taking function. It lets a caller hold the file across several writes, and its destructor can probably remove the temp file when commit never runs, such as on an early return or an exception. That takes away the manual unlink bookkeeping each caller would otherwise need. I still need to confirm that the new type keeps every detail: mode preservation, the umask default, the `EINTR` retry, the `fsync` before rename, the failure checks on `close`, and the error wording. If any of these is dropped, the helper's behaviour changes without anyone noticing.

The `fcntl`/`stat`/`unistd` includes are probably still used by `readWholeFile`, so I'll check before touching them. Tests should cover these cases. Written contents must match exactly. An existing file's permission bits must survive replacement. A new file must get `0666 & ~umask`. A failed write, for example into a read-only directory, must set an error, leave the original untouched and leave no `.XXXXXX` leftovers. An object destroyed without commit must leave no trace.